The layout tests check where every control sits, but they do not check how each control's text wraps. A Qt button can wrap "Clear Clipboard" onto two lines where Windows shows it on one, and nothing catches it. The Win32 and Qt front ends should be held to the same line count for every text.

Today the test-support header gives the designed places and the client sizes. DescribedControls lists every control except lines, so the layout tests can check the rectangles. Nothing records how many lines a caption takes. The Qt style kept 8 pixels around a button's text, and that is enough to wrap a caption Windows shows on one line. I want a table in the same header, next to DesignedPlaces. Each entry gives a window, a control, a text and a line count, and the Win32 and Qt tests both read it. That way one table is the single reference instead of each test keeping its own list. Labels get their text at run time, so the table carries a sample text for them. A null text means the control's caption from its window's description.

The entries also need a coverage check. I plan to pull out a predicate-based helper, ControlsWhere, so that DescribedControls and a new DescribedTextControls share one loop. DescribedTextControls keeps only buttons, labels and frames, the kinds that show a text, and a test should require every one of them to appear in the table. The counts must match the real controls, for example two lines for Command6 and three for lblDisclaimer. The Qt margin has to drop to 4 so "Clear Clipboard" stays on one line.